Building or editing a slot is slow. Each side of a slot is trimmed against the designed tooth by a search of its own, and each search works out the same tooth-wide facts again from scratch. It rebuilds the outline run, finds how far the pieces reach from the saw centre, and finds the bounding disc and lowest radius. For one slot this happens many times over an unchanged tooth. I want these repeated searches over the same tooth to be cheaper. Every answer must stay bit-for-bit what a fresh thread would give, including at different tolerances and for teeth that differ only slightly.

Right now FirstOutlineMeetingOf calls ToothOutlineRun on every call. It then walks the run to find the farthest point of its lines and arcs, taking the larger of that and the inner end's distance to get the reach. ReachOf walks the run a second time to build a bounding box, grows it by the graze for arcs, and reads LowestOutlineRadius. Only a small part of this depends on the ray: the inner end's distance, and the slack of 1e-6 times (1 + reach). Everything else depends only on the tooth and the tolerance. The callers trim many sides of a slot against the same designed tooth, so that work repeats for every side.

My plan is to split out the ray-free part. The tooth-only values go into one record: the run, the farthest reach of the pieces, the disc centre, the disc radius before slack, and the lowest radius less the graze. ReachOf then adds only the slack. A thread_local single slot keeps this record for the last tooth and graze asked, compared with memcmp. Bitwise comparison matches how MeetingAsked already keys the answer cache. It also means a graze of -0.0 against 0.0, or a NaN, never wrongly counts as the same key. I looked at widening the existing RecentAnswers cache of eight answers instead. That cache is keyed on the ray as well, so every new side misses it. The tooth-level work needs its own key. One slot is enough because a search trims all sides on one tooth in a row.

The fiddly part is keeping the results identical. The old reach used std::max starting from the inner distance. That means a NaN inner distance stays NaN, while a NaN piece distance is skipped because std::max keeps its first argument when the comparison fails. I rebuild this carefully. The farthest value starts at minus infinity and only replaces itself when farthest < r, so NaN pieces are skipped. The reach is then innerReach < farthest ? farthest : innerReach, which keeps a NaN inner distance just as before. The disc and lowest radius are summed in the same order as before, with the slack added last, so the rounding is unchanged. OutlineTolerance now has to be read before the rays are fetched, because the graze is part of the key. That is fine, since it was already read once per call.

The record is held in a std::optional and reset before being rebuilt. If RaysOf throws, nothing stale is returned for the new key: the key bytes are written, but the empty optional forces a rebuild next time. I also reorder MeetingAsked so the inner and mouth points, the tooth count and the decimal places come before the tooth bytes. The defaulted == compares members in order. Sides on the same tooth differ in their ends, so the comparison fails early instead of reading through the whole ToothGeometry first. The result does not change, only the cost of a miss.

Other hot paths belong in the same effort. The outside-slot build cache copies a key of a few kilobytes just to look it up. It can compare the records in place, zeroing the set count while it does so. The limit halving can remember the told string for each side and redo it only for the side that moved.

The test should ask about teeth one after another and compare each answer with a fresh thread's answer, byte for byte. The teeth should include one that differs in an arc, one that differs in a line, and one with no gullet arc, so no graze applies. This should run at two decimal-place settings, so the tolerance changes between calls. A lower bound on how many rays actually hit something guards against a test that passes without meeting anything.